When a test scripts a menu answer by item text and no item in the menu has that text, the menu is quietly dismissed and the test may pass anyway. The mismatch should show up as a test failure naming the missing item, so typos and stale scripts get caught.

Today Dialogs::chooseFromMenu, under a ScopedDialogs recorder, answers a menu by matching a pushed item text against the menu's items. A dismissed menu returns 0, and that is also what comes back when the scripted text fits no item. So a test that pushes "Export" against a menu holding only "Rename" cannot tell a scripted choice from a plain dismissal. I want the miss reported as a non-fatal gtest failure with a message like No item "Export" to choose in the menu. The call should still return 0 so the rest of the test keeps running. A hard abort or exception would stop the test and hide any later checks.

The lookup in the recorder probably needs an ADD_FAILURE at the point where it finds no match. I still need to check how pushMenuItem's answer gets matched there. To pin the behaviour down, I'll add a test that wraps the scenario in EXPECT_NONFATAL_FAILURE from gtest-spi.h. That test checks both the message substring and that 0 is still returned.